The model-loading benchmarks run the Assimp reference loaders for only 10 iterations, while the engine loaders run 50 each for MS3D, B3D and MD2. With so few reference runs the timings are noisier, and engine-vs-reference comparisons are less trustworthy. Each reference benchmark should run the same number of iterations as its engine counterpart.

Each format has a paired benchmark registration: `LoadMS3D_Engine`, `LoadB3D_Engine` and `LoadMD2_Engine` use `Iterations(50)`, but their `_Reference` counterparts, which go through `loadWithAssimp`, use `Iterations(10)`. All six share the same millisecond unit and `UseManualTime`, so the iteration count is the only difference in how the pairs are measured. Five samples for every one of the reference's means the reference mean and spread are much noisier. That is the wrong way round when the point is a side-by-side comparison. The 10 was probably picked to keep total runtime down, since the Assimp path is likely the slower one.

The simplest fix is to raise each reference count to 50 and leave the engine counts alone. I could lower the engine side to 10 instead, but that weakens both measurements. Removing the explicit count and letting the library choose would give the two sides different iteration counts again. The cost is a longer benchmark run, which seems acceptable. There is no test to write. What matters is that each engine/reference pair ends up with the same count, and that running the suite still works.